Several source files no longer match the project's agreed formatting style. Some statements run past the column limit. Some calls are wrapped inconsistently. Some trivial one-line functions are spread over several lines, while similar ones elsewhere sit on a single line. In the workshop summary form, the `setStatement` calls built from long SQL string literals are the worst offenders. Please bring these files back into line with the formatter's output so that later diffs stay small and reviewable. The program must behave exactly as before: no changes to SQL text, arguments or control flow.

In `TFormcjclhz::spSkinButton1Click`, the `rb1` branch calls `setStatement` with the query, `where`, `filters`, the group-by/order-by literal and `period`, all packed onto two lines, the second of which runs past the limit. `spSkinButton3Click` has the same problem: its single long `QStringLiteral` query is aligned under the opening parenthesis, which pushes it past the limit. The `else` branch and the `qsum` statements already fit, so they should stay as they are. Nothing here is a logic problem. The source simply drifted from what the formatter produces, and the fix is to re-run the formatter, not to hand-edit.

Someone could suggest splitting the SQL literals differently or pulling them into named constants to shorten the lines. I do not want that, because it touches string contents and risks a subtle change in the SQL, such as a lost space or a changed concatenation. Breaking after the opening parenthesis and putting arguments on continuation lines keeps every literal byte-for-byte identical. It is also the layout the formatter itself picks once the aligned form no longer fits. Applying the same pass to the other files gives the same kind of result. Short bodies like `PasswordKeyFilter::ruleText` and `DatabaseLock::~DatabaseLock` collapse onto one line. The `TGlobal` constructor initializer joins its signature. Long expressions in the benchmark helper, the workbook reader and `TFormdrkq` get wrapped.

The main edge case is string literals split across adjacent tokens. The fragments inside `spSkinButton3Click`'s query must stay adjacent and unchanged, so that "nf= :nf and " still joins to "yf= :yf". No test should need to change. The right check is that the project builds and the existing tests pass unchanged. A further pass of the formatter should then leave these files untouched, which pins the style in place.